When a plug-in in the analyzer's graph crashes or hangs partway through a stream, it takes the whole host down with it. Processing stops, and the nodes after it in the chain stop too. I want a way to run chosen plug-ins in separate processes, both from the zelhost command line and per rack slot in the analyzer UI. A crash or hang in one of them should end only that plug-in. The rest of the graph should keep running, audio should pass through where the plug-in was, and the log should name the plug-in that crashed. Users load untrusted and flaky third-party plug-ins, and one bad plug-in should not cost them a render or a session.

Today NodeGraph::insertPlugin and reloadPlugins both go through loadPlugin, which creates the instance on the calling thread or, with threaded hosting, on an instance thread of its own. Either way the plug-in lives in our process, so a crash in its process call kills zelhost, and a hang stalls the graph. The instance-thread path bounds only the load time with kLoadTimeoutMs; it does nothing about processing. The real fix is a process boundary, so loadPlugin takes an isolated flag and, when it is set, calls an out-of-process loader, vst3host::loadIsolatedInstance. It also needs the plug-in name so the loader can put it in the crash log line.

The choice has to persist and has to be changeable. GraphNode carries an isolated field. insertPlugin takes a tri-state isolate argument: a negative value defers to a per-class default through runsIsolated, and 0 or 1 force the setting. reloadPlugins reads the stored flag back so a reload keeps each node in its mode. Rack slots store "isolate" in JSON and write it only when true, so existing rack files don't change. setIsolated and a restartPlugin (for a crashed plug-in) both go through one reloadNode path. In the analyzer's node context menu, the hard-coded row arithmetic (132 wide, 71 tall, rows 0..2) gets replaced by menuRowAt and menuRowAvailable. That lets me add Isolate and Restart rows, which are enabled only for real plug-ins and not built-ins. The menu position clamps get derived from kMenuWidth and kMenuRows instead of constants.

Edge cases: a crash and a hang have to behave the same from the graph's point of view. After either one, the node passes its input through for the rest of the stream and never comes back partway through. Nodes downstream, here a built-in gain after the plug-in, must keep processing.

The test runs the analyzer with --block 300, --isolate, a crash-after or hang-after fixture, and a gain node. The exit code must be 0 and the output length must match the input. Going block by block, every block must be either exactly halved or exactly the input, and once a block passes through as input, no later block may be halved again. With 120 blocks I expect at least 30 halved and at least 60 passed. The wire log must contain "isolate: plug-in crashed: " followed by the fixture name, for both fixtures.